A run cannot be stopped cleanly today. If someone asks a run to end while it is reading a large file, showing a message box, asking whether to overwrite, showing progress, or writing a file, it carries on. A half-written file can even be stored under its real name.

A requested cancel should end the run at the next of these points, and whatever was being written should be abandoned so the name keeps what it had. Large files being read should also tell the user interface how far along they are, so a long read does not look frozen.

The temporary-file naming also needs to accept history files, which keep a trailing extension after ".partial".

This header declares the platform calls for files and the user interface. _lclose commits whatever was written to a handle and returns HFILE_ERROR when the handle is not open or on storage failure. A close that happens after a cancel request therefore still stores the file under its real name. I want _lclose to check for a requested cancel whenever the handle has written data. In that case it abandons the file the way AbandonFile does, then throws Cancelled from platform/cancel.h. Throwing at that point, and not returning an error code, lets the cancel unwind the whole run instead of being treated as a write failure that callers might report.

The message boxes, ShowProgress, ShowWaitNotice and AskOverwrite are the natural points where the run meets the user interface. Each one should throw Cancelled on entry when a cancel is pending, and also when the request arrives while its window is open. The window then closes unanswered, whichever thread asked. A test should cover a dialog, a box and the overwrite question, with the cancel coming from a worker thread or from a timer on the GUI thread. It should also cover a handler's box open over its dialog, where both windows must go.

For reading, I am adding ShowReading(name, done, size), with size 0 meaning unknown, as from a pipe. It is display only and is never recorded. FileStream will call it between chunks and check for a cancel at the same points.

IsPartialFileName must also accept ".NAME.PID-N.partial.EXT", where EXT is alphanumeric, because the history's writers go by extension. The comment should note that the writer holds an exclusive flock on the file while it exists, so the stale-file sweep leaves live ones alone.